The roll sign keeps a hidden stepping position that the Up and Down keys move. That position behaves oddly. In an empty folder, Down still moves it forward. After switching to a shorter folder, it stays past the end, so several Up presses show nothing before a face appears. It also sits separately from whatever a jump displayed. We want to drop arrow-key stepping and the position it tracks. Faces should be chosen only by jumping to a typed display number, and the folder-path handling on any key should stay as it is.

Today RollSign keeps an index, exposed as DesiMakuIndex, that keyDown moves when given KeyUp or KeyDown. The tests pin its quirks. The index stops at 0 going up and at the last face going down, with no wrapping. A key code like 39 leaves it alone. In an empty folder, Down still moves it to 1 and Up brings it back to 0. After switching from a six-face folder at index 4 to a two-face folder, the index stays at 4. Down then pushes it to 5, three Up presses return nothing, and only the fourth shows face 1. A jump shows a face without touching the index, so the next Down continues from the old position rather than from the jumped face.

That last case is the heart of the problem. There are two ways to pick a face, and they do not agree. The index also survives a folder switch with no regard to the new folder's size, which gives those silent key presses past the end. Rather than bolt on clamping on switch, syncing the index on jump, and special rules for empty folders, I am removing stepping altogether. jump, driven by the typed display number, becomes the one way to choose a face. This removes a whole state variable and the edge cases that come with it.

I considered the narrower fix the code itself hints at: clamp DesiMakuIndex in switchFolder and set it in jump. But that keeps two input paths that each need their own tests. It also leaves open questions, such as what Down should do in an empty folder, that nobody has asked for an answer to. Dropping the feature is simpler and matches how the sign is meant to be driven.

keyDown stays, because the separator behaviour still goes through it. The anyKey test feeds each key twice and expects DesiMakuPath to gain the trailing separator exactly once. KeyUp and KeyDown should probably now fall into that same path handling and return nothing, instead of moving anything. Whether the KeyUp and KeyDown constants and the DesiMakuIndex accessor remain depends on other callers, and that still needs a look. Any UI code that reads the index or expects a face back from an arrow key has to be updated alongside the class.

The jump test keeps checking that jump returns the expected face or nullopt for a given display string. It also checks that it leaves DesiMakuPath as the folder plus Sep. Those assertions do not depend on the stepping position, so they carry over unchanged. The anyKey data rows likely include the arrow keys, and if so they keep verifying that arrows only normalise the path.

For the tests, I remove the four cases that exist only to describe stepping: no-wrap at the ends, empty-folder movement, the shorter-folder carry-over, and jump leaving the position alone. I also drop their slot declarations, so the suite no longer refers to an index that is going away. What remains pins the behaviour we keep. Any key, arrows included, appends a missing separator once and never twice. jump resolves display numbers to faces, or nullopt when there is no match, and leaves the path normalised.